Citation parsing in the normalizer is still a placeholder. Every prepared citation is reported as a syntax error, so every candidate goes down the driver's clean-up path and nothing is ever normalized or given a category by the grammar. Now that the generated citation grammar and its actions exist, citations should be parsed for real. An error should stop at the first one and be recorded with its position. Ambiguities should resolve to the reading written first. Callers that want to inspect the parser afterwards, for reduction counts or memory use, need a way to run the same parse on a parser they supply.

Right now ParseCitation makes an empty CitationRecord holding the input text and passes it straight to ReadBackParse, with treeReturned false and zero syntax errors. The file comment calls this temporary: every input counts as a failed parse, so the driver always falls back to clean-up. The comment also spells out what the real version must do, which is set the free-node hook, a syntax-error hook that appends to the record and stops, and a first-reading-wins ambiguity hook, hand the record over as globals, parse the whole input, free any tree, and finish in ReadBackParse. Nothing else in the normalizer should need to change.

I'm splitting the work in two. ParseCitationWith takes a glr::Parser the caller built over CitationGrammarTables(). It sets only the hooks, globals, error recovery and keep-tree for this parse, and leaves coverage and limits to the caller. ParseCitation then just builds a parser over the tables and delegates. I choose this over making ParseCitation configurable because profiling callers need the parser object after the call. The header only needs forward declarations of glr::Parser and glr::Tables. Exposing the tables through an accessor keeps the generated header out of callers' includes.

The syntax-error hook calls AppendSyntaxErrorLine with the line and column, plus the trailing text only when has_after is set. It then turns error recovery off so the parse stops at the first error. It checks that globals is not null, so a reused parser with missing globals can't crash. The ambiguity hook returns 0, the first reading, and adds readings - 1 to a counter when given one. Nothing reads that counter yet, but it costs little. Error recovery is switched back on before each parse, because the previous parse may have switched it off.

Keep-tree is false because the actions have already copied what matters into the record. I still call free_tree in case a tree exists anyway. I read syntax_errors() before clearing globals. Clearing globals matters because the record is a local that goes out of scope. For the same reason I reset the ambiguity hook's user pointer to null, since extraReadings is also a local and a later parse on the same parser must not write through a dangling pointer. The free-node hook is CitationActions::FreeNodeValue, so node values the actions allocated are released.

Tests should pin down several cases. A well-formed citation returns true with the expected normalized text and category. Malformed input returns false and leaves exactly one error line, in "line:column syntax error" form, with the "after" text only when the parser supplies one. An ambiguous citation takes the first grammar reading. Calling ParseCitationWith twice on one parser, first with bad input and then with good input, must succeed the second time, which shows recovery and globals are reset between parses.